Running the journal listing, show or export from the command line opens the journal as a writer. That can create, migrate or switch the file to WAL, and a read-only journal cannot be listed. Looking at the journal should only read it. Also, the export summary says "1 downloads" for a single row.

Today RunJournalCommand calls config::Journal::Open(path) for show, list and export. Open is the writer's path: it creates the file and its folder when they are missing and brings the schema up to date. A plain look-up can therefore change the journal's bytes, leave -wal or -shm files beside it, or fail on a read-only file or folder. The header now offers OpenForReading, which does none of that. Using it matches what the GUI's ExistingJournal now does. OpenForReading returns nothing when no file is there. Earlier in this function there is already a missing-file branch before the try. So an empty result here probably means the file vanished between that check and the open, and I report that as a JournalError naming the path rather than dereferencing null. Damaged, newer-schema or non-regular files still throw JournalError from OpenForReading, so the existing handling applies.

While here, the export message should use the singular for one row. Tests should pin down a few things. Listing a read-only journal works and leaves no -wal or -shm file. An older-schema journal is read without being migrated. Exporting one row prints "1 download written to".